Unity 5.2 and later issue render events through GL.IssuePluginEvent(IntPtr, int), which needs a function pointer that the plugin hands back. Our bridge only exports UnityRenderEvent by name. Scripts should be able to fetch that pointer through GetRenderEventFunc and get the same framebuffer switching. Older engines must keep working.

Today the bridge exports UnityRenderEvent, setFBOInfo, setRenderEventID and getScreenFbo. A render event with the agreed identifier binds the framebuffer chosen through setFBOInfo and remembers the one that was bound, so getScreenFbo can return it. Newer Unity no longer calls a plugin's render function by name. It asks the plugin for a callback of type UnityRenderingEvent and calls that on the render thread. We have no way to hand such a pointer out, so those scripts can't reach the bridge.

Rather than write a second handler, I'll declare the UnityRenderingEvent typedef and export GetRenderEventFunc, which returns &UnityRenderEvent. Both entry points then share the same identifier check and saved-FBO state and can't drift apart. The header comment should say which path each Unity version uses. The test needs the same typedef and declaration in its extern "C" block. It should check four things: the pointer is non-null, calling it with a non-matching id such as 9897 leaves the screen bound, calling it with 9898 binds the target, and getScreenFbo then reports the screen framebuffer.